Opening a large log file is slow. The replay only begins once the whole file has been read, so the two steps run one after the other. It should be possible to parse the values while the rest of the file is still being read. The chart and SampleCount must stay as they were if the file is refused at its end, for example when a value does not convert. The points, their order and the error message must be exactly those the current replay of pieces gives.

Today replayLog over a span of pieces walks each piece line by line. For every line that has a value it converts the text with the decimal separator and appends the point at once, stepping SampleCount, and it stops at the first value that will not convert. That only works once every piece is in hand. It also writes into the chart as it goes, so a bad value partway through leaves half a replay on screen.

I'll split the work in two. A parser object owns a worker thread and is fed pieces through a mutex-guarded deque and a condition variable. The worker turns each piece into its own vector of floats and keeps the first exception. Once that exception is set, any further pieces are skipped, which mirrors replayLog stopping there. finish() sets the ending flag and joins the thread. It returns early if the thread is not joinable, so the destructor can call it again safely and a parser dropped without a replay joins cleanly. replay() then sets SampleCount to 0, appends every value, frees each piece's vector once it has been appended to keep peak memory down, and rethrows the stored error at the end. The pieces are string_views, so the caller must keep their bytes alive until finish() returns.

The test should build several logs, including an empty one, a failure partway through, an overflowing 1e39, and many lines so that SampleCount wraps. For each, points, SampleCount and error text should match replayLog. SampleCount should still be untouched after finish(), and dropping a parser early must not hang. The log-reading caller and its memory estimate probably need a look as well.